Settle, our helper that waits for the form to handle everything already posted to it, has two flaws. First, it can return while its own clearing of the hidden marker button is still queued. The next call can then see the stale pushed state and return at once, before the form has actually caught up. Second, its polling uses the system's "hung" judgement. That judgement can wrongly fail a form that is only just responsive again after a long blocking exchange. Settle should return only after the form has truly caught up, and it should fail only when the form misses the timeout itself.

Settle posts BM_SETSTATE TRUE to the hidden 表示 button and polls BM_GETSTATE until BST_PUSHED shows. Posted messages on one thread are handled in order, so the form has handled everything posted earlier by then. Settle then posts the clear and returns without waiting for it. If the next Settle call polls before that clear runs, it sees the old push and returns immediately, and the test goes on against a form that has not settled. My fix polls for both states with one small lambda, pushed and then cleared. The result is true only when both waits succeed. Each wait keeps the timeoutMs bound. I still post the clear when the first wait fails, so the marker is not left pushed.

The poll also used SMTO_ABORTIFHUNG. The system counts a window as hung when it has taken no message for five seconds. That also holds for a program that has just come out of a long blocking exchange. I switch to SMTO_NORMAL so that timeoutMs alone decides. The shared Send helper and its SEND_TIMEOUT_MS comment get the same change. A test should check that two Settle calls in a row both really wait. Another test should check that a form which was blocked but is responsive again is not reported as failed.